The benchmark code lives in a bare top-level `bench` namespace, which can collide with other code and does not match the rest of the project. Its case functions also take a terse one-letter `s` for their settings. I want the benchmark under the project's own namespace with descriptive parameter names, so it reads consistently.

Today the heap case is declared inside `namespace bench` with an anonymous namespace nested in it. `HeapCase` takes `const Settings& s` and uses `s.shm` to build its `/heap` folder. The shared header declares every case this way: `ProbeStorage`, `DurableWriteCase`, `ShmWriteCase`, `RotationCase`, `ThreadCase`, `PeerCase`, `HeapCase` and `RunTable`. A top-level `bench` is easy to collide with, and a one-letter parameter is hard to search for. I will move everything into the nested `scrivlet::bench` namespace rather than adding a using-alias or wrapper, and rename the parameter to `settings`.

Declarations and definitions have to change together, or the linker will look for the old `bench::` symbols. That means the header and every case file, including the spdlog peer path that only builds under `SCRIVLET_BENCH_SPDLOG`, and probably the main entry that calls `RunTable` and `RunLoop` still needs a look. The closing-brace comments should name the new namespace. Behaviour must not change, so the test is simply that the benchmark builds with and without spdlog and produces the same table as before.